Extreme integers in a train file are handled badly. A [BrakeDown] of -2147483648 or a linear BC gauge's zero position of -2147483648 should be rejected with the usual train-file error messages. A rotating BC needle's zero angle and scale should accept any value, at either int limit, without the drawing overflowing.

The table of substitution cases tests how each extreme value in a train file is treated. Today [BrakeDown] goes through Int, and ReadLinearMeter reads the linear meter's zero with NextInt. Neither probably limits the range, so -2147483648 gets through. Drawing is also at risk. UpdateRotatingNeedles adds the ten bcSlots in an int, and the linear needle's y subtracts the rounded value times the scale from zero, also in int. With extreme angles or scales both can overflow. So I switch [BrakeDown] to Rate and read the zero with NextCoordinate, which should reject these.

For the rotating needle I keep the file's values and make the maths wide. The sum goes in int64_t, and the linear y is clamped to a far-off bound so the panel shake still moves it. The new cases pin this down. [BrakeDown] at the int minimum gives the basic-settings error. [Needle_BC_L] line 3 at the minimum gives the linear BC gauge error. [Needle_BC] lines 6 and 7 at the int limits load with no error.